Converting our date/time values to Win32 SYSTEMTIME is written out twice in the Windows backend: once from a DateTime and once from a Date plus TimeOfDay. The copies can drift apart. I want one shared conversion that every Windows source file uses, with no change in behaviour.

Right now this file has its own file-local ToSystemTime(const DateTime&). It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME, casting each to WORD. The controls file has a near twin that takes a Date and a TimeOfDay. Its only visible caller is SetCalendarDate, which passes an empty TimeOfDay, so the time fields come out zero. I'm keeping the DateTime form and moving it into the shared header as an inline function, next to the W/T text helpers, so both files see a single definition. I'm dropping the two-argument overload rather than keeping both. Its one caller I know of is easy to rewrite by building a DateTime from the date with a zero time.

This file's local copy has to go. If it stays, it clashes with the inline version now pulled in from the header. SetCalendarDate changes to call ToSystemTime({date.year, date.month, date.day, 0, 0, 0}). That brace order only works if DateTime's members are declared year, month, day, hour, minute, second. I still need to check that declaration. I should also search for any other callers of the Date/TimeOfDay overload before removing it. Conversions elsewhere in this file keep working as before once they resolve to the header copy. A test should confirm that SetCalendarDate still selects the same date and that the DateTime conversions in this file give the same SYSTEMTIME fields as they do now, with wMilliseconds and wDayOfWeek left at zero.